The window has no way to work with one image field at a time on its controls. It can only gather all settings, or show all of them, through a whole settings struct and member pointers. Code that binds the controls to a loaded document, or compares images field by field, needs three things: find the control for a given field, read the value that control shows, and put a value back on it.

Today `WindowControls` maps controls to settings only through `ConfigSettings`. `ControlOf(settings, member)` matches rows with `Selected`, and the per-control work lives in `GatherRow`/`ShowRow`, which take a `SettingRef` of text, index and check pointers. Helpers such as the telemetry defaults and the clock's local-time display build a throwaway `ConfigSettings` just to reach one member. A field-keyed path fits the newer document code better. Each `ControlRow` already carries `field`, so I can scan the pages for `rows[i].field == field`. A null field returns null, so it never matches rows that have no field. That scan reads `pages_` directly, so it needs no `Pages()` overload.

To read or show one value, I reuse `GatherRow`/`ShowRow` rather than duplicate the per-widget logic. I need a `SettingRef` that points into a `FieldValue`, holding only the parts this field actually uses. I get that by calling `field.Read` on a static default `ConfigSettings`, which serves only as a shape. Whichever view pointers come back non-null decide which `FieldValue` members to point at. `ShowRow` takes non-const pointers, so showing works on a copy of the value. Tests should round-trip an edit box, a list (including a -1 selection) and a check box through show and then read. They should check that unused parts stay at their defaults, and that looking up a null field or an unknown field yields null.